Numbers in a Touchstone file are read in several places: the option line's resistance after R, the [Version] argument, the [Reference] values, the frequencies and the data values. Today the option line and most of the reader each call the general number converter directly. Only the reader has the careful frequency scaling, which rounds once, and it is private to that file. I want one Touchstone-specific definition of what a number word is, and one definition of how a frequency word is scaled by its unit, shared by the reader and the option-line parser. That way every field follows the same rules, and the rules can be changed in one place.

Right now the reader turns words into doubles in two ways. Version, ReferenceValue and Value call ConvertNumber directly. Frequency goes through a file-local ScaledNumber that receives the unit exponent from Meaning.FrequencyExponent. When the exponent is zero, ScaledNumber is plain ConvertNumber. Otherwise it runs ScanNumber, requires that nothing is left over, and finds any written exponent after 'e' or 'E'. It adds the unit exponent to the written one, rewrites the word as mantissa plus 'e' plus the combined exponent into Scratch, and converts that string once. That single rounding is why 145.525 MHz becomes the double nearest 145525000 and not the product of two rounded values. The option-line parser's Resistance also calls ConvertNumber directly, so it shares only the low-level converter with the reader.

What's missing is a Touchstone-level notion of a number. If I tighten or relax what a valid word is, for example to reject a form the general converter accepts, I would have to find every call site in two files. The scaling helper also can't be reused by anything outside the reader. I could expose ScaledNumber from the reader's header, but then the option parser would depend on the reader, which is the wrong direction. I could keep calling ConvertNumber everywhere, but that leaves the rules scattered. A small shared unit that both files include is the cleanest option. It will have a plain word reader and a scaled word reader.

So I move ScaledNumber, together with its MaxExponent constant of 100'000, into that unit as ScaledWordNumber, and I add WordNumber for unscaled words. At first WordNumber does the same conversion the call sites use now, so this step changes no behaviour. In the reader, Version, ReferenceValue and Value switch to WordNumber and Frequency switches to ScaledWordNumber. The reader no longer needs <algorithm>, because std::min goes with the helper. It still includes network/NumberText.h, and I should check whether anything there is still used. In the option parser, Resistance uses WordNumber and the NumberText include is replaced by the new header.

The edge cases move with the helper and must not change. A written exponent is clamped from above at MaxExponent. If std::from_chars overflows, it leaves Given unmodified, so Given stays at MaxExponent, which still lands far beyond the double range. A negative written exponent is subtracted after the clamp. The 24-character buffer holds any long long. The scaled path still requires that ScanNumber accepts the whole word, so trailing junk is still refused. Scratch is still passed in by the caller, so the helper allocates nothing per word.

Callers don't change their checks. Version still requires a value at least 2 and below 3. The reference resistance must still be above 0, and Resistance still refuses empty words and values not above 0 with the same messages. Frequencies still must be non-negative and strictly increasing.

Tests should pin down that 145.525 with a MHz unit gives exactly 145525000.0. A word that has its own exponent, such as 1.5e3 with kHz, should combine both exponents correctly. Huge written exponents, both positive and negative, should give the same result they gave before. Trailing garbage after a frequency must be rejected. The R resistance on the option line and a [Reference] value should accept and refuse the same words. Version 2.0 should be accepted and 1 should be refused.